Running the page-numbering pass over a file that is already numbered correctly still rewrites every PageNumber entry. A second run should leave the file untouched when the stored page index and total already match, so repeated runs write nothing needlessly.

Today NumberPage walks the directory at the given offset. For each entry that is a PageNumber tag holding exactly two SHORTs, it packs total into the high 16 bits and index into the low 16, stores that in e.value, and always calls WriteEntry. So running the pass again over a file it has already numbered writes the same bytes back. Each write can fail, and the file is touched even though nothing changes.

I'll compute the packed value as a uint32_t first and compare it with e.value cast to uint32_t. Comparing as unsigned avoids any sign trouble when total has its high bit set. When they match, I skip the entry. Otherwise I store the value and write as before. The shape check stays first, so offset-style fields are still never touched. The function still returns kHandled when every entry already matches. I'll update the header comment to say only entries with other values get written. A test should run the pass twice and check that the second run issues no writes, and that an entry with a stale value is still rewritten.